Several parts of the program, among them the hotkey parser, each carry their own small routine for comparing text while ignoring letter case. The copies differ in shape and signature but are meant to do the same thing. I want the hotkey code to use one shared comparison instead, so that modifier names like "Alt" and "Shift", key names and the "Num" keypad prefix keep matching in any letter case. Future fixes to case handling should then land in one place.

The hotkey code has a private SameText that takes a std::string and a C string. It walks both with std::tolower on unsigned char and reports a match only when both end at the same position. KeyCode uses it for the "Num" prefix test on name.substr(0, 3) and for the kKeyNames lookup. ParseHotKey uses it to match each part against kModifierNames. The front-window and last-window code have their own variants, one with std::equal and one a three-way CompareNoCase with toupper. That is the duplication to remove.

I am replacing the local SameText with EqualIgnoringAsciiCase from common/asciicase.h, which the other files are moving to as well. Adding another local overload would just keep the copies. The helper's name suggests it folds only ASCII letters. std::tolower follows the current locale, so in the usual "C" locale the results should match, though a byte outside ASCII might compare differently. I still need to confirm the helper accepts a std::string against a const char*, because every call site here passes a literal or a Named::name. I have to keep the include of <cctype>, since KeyCode still calls std::isdigit.

A test should pin down several cases. Mixed-case modifiers such as "ALT" and "shift" must parse to the same bits as before. "num5" and "NUM5" must map to 0x65. A key name only differs by case should resolve to the same code. A part that is a prefix of a known name, or longer than one, must still be rejected, which the old end-of-both check guaranteed. A repeated modifier must still yield an empty HotKey.